The CLI test harness can only run the Linux tonquil-cli. We now ship a windows-x64 build as well, and nothing exercises its tonquil-cli.exe end to end. The same failure-case tests should be able to run that binary under wine and reach the same verdicts: one error line, exit code 1, no signal, every file left as it was. That includes the cases where another program holds a file the CLI needs, which on Windows means a share-mode conflict rather than a Linux lock. Without this, regressions in the Windows file handling go unnoticed.

Today StartCli always execs TONQUIL_CLI_PATH with the given arguments and a filtered copy of the environment. In the child it sets the working directory, umask and an optional RLIMIT_FSIZE, then execs. The failure tests simulate "another writer holds out.txt" with an inline open plus flock(LOCK_EX | LOCK_NB). That only means something to a Linux CLI that takes flock itself. A Windows binary under wine ignores flock. Its notion of "held" is a handle opened with share mode 0 by another Windows process.

I want the choice of binary to live in CliSettings, so every existing test gets it without edits. Each test can still override it. Its default comes from a compile-time switch, TONQUIL_CLI_UNDER_WINE. That lets one test binary be built to target the Windows CLI wholesale, instead of every test being written twice. When the build is Windows, the program becomes TONQUIL_WINE and the .exe path is its first argument, ahead of the test's own arguments.

Wine brings some edge cases. First, the wine launcher prints warnings to stderr, for example that 32-bit wine is missing. That would break every test that compares the single error line. So I add WINEDEBUG=-all to the child environment, but only when the caller hasn't set WINEDEBUG, so someone debugging can still turn tracing on. Second, the file-size-limit case: the Linux CLI ignores SIGXFSZ itself, but wine would be killed by it instead of seeing the write fail. So in the child, for wine only, I set SIGXFSZ to SIG_IGN before setrlimit. That disposition survives exec, and the expectation that signal is 0 then holds for both builds.

For holding a file, I replace the ad-hoc flock with an RAII class, HeldByAnotherProgram. For Linux it keeps the flock behaviour. For Windows it forks a helper, TONQUIL_HOLD_FILE_PATH run under wine, which opens the file without sharing. The helper prints "held" and keeps the file until its stdin closes. The constructor reads up to 64 bytes or one line from the helper and throws unless the reply starts with "held". That makes sure the lock really exists before the CLI runs. The pipes are created O_CLOEXEC, and dup2 onto 0 and 1 clears that flag for the helper. The destructor closes fd_, which is either the lock or the helper's stdin, then reaps the helper. Copying is deleted so the descriptor can't be closed twice. Tests hold it in a std::optional and reset it straight after RunCli.

Other code has to change too. The header needs the enum, DefaultCliBuild and the class. The old HeldLock and IsFree in the test-files helper go away, and the scratch-directory code stops using mkdtemp so it builds on Windows. The gray-table test drops the /proc/self/mem read-error case, which only makes sense on Linux. The build must define TONQUIL_WINE, TONQUIL_WINDOWS_CLI_PATH and TONQUIL_HOLD_FILE_PATH even for Linux-only builds, probably with placeholder values. That still needs a look in the build files, along with writing the helper program itself. The failure-case table changes its boolean to the name of the held file.

For tests, "output file held by another program" should pass under both builds. I also add a new case, where grayscale.txt is held and the expected error is "Grayscale.txt open error". That checks the table reader's share-mode open reports correctly under wine. The full-device and file-size-limit cases have to show exit code 1 and signal 0 with wine as well.